The test fixture's helper for accepting a modal dialog spells out by hand how to find the dialog, fill it and press its OK button. Other tests probably need the same thing. One shared way of answering the next dialog is wanted, so tests stay short and consistent.

Right now triggerAndAccept wraps the answerNextModal call in a lambda of its own. The lambda casts the widget to QDialog with qobject_cast and asserts that the cast did not give null. It calls the optional `fill` callback, then finds the QDialogButtonBox child and clicks its Ok button. That logic is not specific to this fixture. Other test files that open dialogs probably need the same thing, so it belongs in TestSupport as answerNextDialog, which takes the same optional fill callback. I keep triggerAndAccept's signature, so its callers do not change. Once the helper is gone from here, the QDialogButtonBox and QPushButton includes are no longer used and can go.

Some things still need checking. Does TestSupport::answerNextDialog behave the same when `fill` is null? Does it still fail loudly if the widget is not a dialog? Does it accept the dialog so that the observer sees an accepted result, and not a rejected one? I also update the comment, which says the helper "accepts" the dialog rather than "presses OK", since the mechanism now lives elsewhere. The existing tests that use triggerAndAccept should keep passing unchanged.